The compile-time table checks rely on C++20 ranges algorithms and views. These fail to build on toolchains whose standard library lacks or only partly supports <ranges>. The same checks should compile there too, with no loss of the guarantees the static_asserts give.

In this file, one static_assert uses std::ranges::all_of twice to check that every address in kRaisedWords and kHalvedAddresses lies in the list2 region with both of its bytes. That means a >= kList2Start and a + 2 <= kMemorySize. The checks themselves are fine. The need is only about portability: the ranges algorithm overloads are what keep the build from working on weaker standard libraries. I'll switch to the classic iterator-pair std::all_of over begin() and end(). These arrays have begin() and end(), so that is the smallest change, and the lambdas stay exactly the same. std::all_of has been constexpr since C++20, so it still works inside static_assert.

The same swap is needed wherever else ranges are used. That includes the iota-based listing check and is_ascending in the shared header, where <ranges> should give way to <functional> for std::greater_equal. The test is simply that the project builds: each assert should still fire if an address is moved outside the region.